Several source files in this project, among them the scancode-map byte tests, do not match the project's formatter style. Their line wrapping and comment alignment differ from what the formatter produces. Reformat them so a formatter check passes cleanly and later changes show only real edits, not layout noise. Nothing should change in what the code or the tests do.

The `Header` helper builds its byte initializer list packed across a few wrapped lines. The formatter wants it differently: with the list too long for one line, it puts one element per line, so the eight zero bytes and the four shifted `count` bytes each go on their own line. In `ExactBytesOfTheKnownValues`, the trailing `// CapsLock -> left Ctrl` comment sits at a column that does not match the `//` on the expected-bytes line below. The formatter lines the two comments up. It also pads the first row of that `Bytes` literal so its columns match the `0x1D` and `0x3A` entries on the next row.

I am not editing these by hand; I am running the formatter over the tree. That is why other files pick up similar rewraps, such as the `CreateFileW` calls, the one-line privilege test and the `INSTANTIATE_TEST_SUITE_P` block. The values, bytes and byte order stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report nothing.